The process test that spawns a fake "PelmoCTI.exe" and checks it is listed and can be killed is fragile. Other tests probably also create or scan for processes with that name, so when test binaries run at the same time one can see or kill another's process. If an assertion fails early, the spawned sleeper is left running and never collected. The test should run isolated from the others and always clean up its child.

Right now the test builds its own fake program. It copies /bin/sleep into a QTemporaryDir as PelmoCTI.exe, marks it executable, and starts it with sys::SpawnQuiet and an argument of 30. Then it looks for the pid in sys::RunningProcesses, kills it, and reaps it with sys::CollectChild. I see two weak spots. First, nothing stops another test process from running a PelmoCTI.exe at the same moment. Code that finds or kills CTI processes by name would then act on the wrong one, or this test would see a stray. Second, the child belongs to a raw pid. If the kill ASSERT fails, the test returns with the sleeper still running and never collected. I want to take tpt::CtiProcessLock from the sys_name_lock header, which probably gives a lock shared across processes for CTI-named programs. I also want tpt::NamedProcess, which owns the temp copy and the child and presumably kills and reaps it when destroyed. Its Ended(wait, &code) replaces the direct CollectChild call. A per-test mutex would not be enough, because the clash is between processes.

The checks themselves should stay the same. The caption must equal "PelmoCTI.exe", KillProcess must succeed, the exit code must be 128 + SIGKILL, and a second kill must fail with a non-empty reason. That last check still relies on Ended having reaped the child, so the pid is gone. I also need to rename the loop variable to e, since p is now the process object. Other tests that spawn CTI-named processes probably need the same lock.